The manifest check and the `export --manifest` writer each keep their own copy of the header line and of the rule for escaping a path. If either copy changes, export keeps writing manifests that the check rejects as "not a manifest" or reports as missing files. The check should accept exactly the header and path spelling that export writes, from one definition used by both.

Today this file compares the manifest's first line, without its line feed, against a local `kManifestHeader`. The exporter has its own `kManifestHeader`, which ends in a line feed. `escapedPath` here splits on '/' by hand, runs each component through `escapeElementName`, and passes ".." through untouched. The exporter's `joinEscaped` uses `escapeName` instead. These are two implementations of one format. The cause of the risk is duplication, not a wrong result today. So I will move `manifestHeader()` and `joinEscaped` into the shared header and have both sides call them. I won't add a third copy or keep the hand-rolled splitter. In `readManifest`, I append "\n" to the first line before comparing, so I don't have to strip the shared value. When there is no line feed at all, `substr` takes the whole text, and the check behaves as before.

In `escapedPath` I can iterate `std::filesystem::path` to get the components and hand them to `joinEscaped`. I still need to check two things. First, whether `escapeName` leaves ".." as the old special case did. Second, whether iterating a path differs from splitting on '/' for a leading or repeated slash; the paths here are probably relative. A test should export a file whose name needs escaping, then run the check and see it match. It should also confirm that a changed first line is still rejected.